On X11, every repaint reaches the window through a Cairo xlib surface of the window, even though the picture already sits in a Cairo image in memory. On the common 24- and 32-bit RGB visuals this indirection is probably costlier than it needs to be. Those displays should get a direct copy of the dirty pixels from the image to the window. Other visuals must keep working as they do now. A dirty region that extends past the image or the window should be trimmed rather than drawn out of bounds. Window resize and close must keep working on both routes.

Today OpenWindow always creates `mWindowSurface` with `cairo_xlib_surface_create` on the window's visual. Blit then builds a `cairo_t` on it for every repaint. It sets `CAIRO_OPERATOR_SOURCE`, uses the backing image as the source, fills the floored and ceiled rectangle, and flushes. The region is not clamped to the image or the window, so Cairo is left to clip. For a plain image-to-window copy on an ordinary RGB visual, this probably costs more than needed. Each blit creates and destroys a context, and the xlib backend likely converts or re-uploads data that already has the layout X expects.

That layout is the reason a direct route exists. Cairo's ARGB32 is 32 bits per pixel in native byte order, with red in bits 16–23, green in 8–15 and blue in 0–7. That is exactly a 32-bit-per-pixel ZPixmap for a visual with masks 0xFF0000, 0xFF00 and 0xFF at depth 24 or 32. In OpenWindow I check those masks and depth after XGetWindowAttributes. If they match, I create a GC and record the visual and depth. Otherwise I create the Cairo window surface as before. I keep the fallback rather than writing my own pixel conversion, because Cairo already handles the odd visuals correctly.

In Blit I first flush the source image so pending Cairo drawing reaches memory. Then I compute integer device-pixel bounds: floor of x and y clamped at 0, and ceil of x+w and y+h clamped to the image size and to `mWinW`/`mWinH`. If the result is empty I return. Both routes use these bounds, so the fallback rectangle shrinks too. On the direct route I wrap Cairo's buffer in an XImage with the image width, height and stride and a 32-bit scanline pad, and put only the clamped sub-rectangle at the same position. Two details matter here. The image's byte_order must be set to the host's actual order, which I get by probing a `uint32_t`, since that is what Cairo wrote; this needs `<cstdint>`. Before XDestroyImage I must set `data` to null, or Xlib frees memory that Cairo owns.

Alpha is a known limitation. The data is premultiplied, and the window ignores the alpha byte, so translucent areas show as their colour over black. The Cairo SOURCE path presumably ends the same way on an opaque window, so I am not changing what users see. I note it in a comment. The early-out also changes from "no window surface" to "no window". The direct route has no surface, and the fallback still returns if its surface is missing.

Other places need to follow. PlatformResize must call `cairo_xlib_surface_set_size` only when a window surface exists. CloseWindow must free the GC and clear it, doing so inside the existing ignore-errors window before the window is destroyed. The header needs members for the GC, visual and depth next to `mWindowSurface`. I should check wherever `mWindowSurface` is destroyed elsewhere, which probably already tolerates null. I should also check whether any other code assumes the surface is always present.

A test should cover a 24-bit TrueColor display and confirm correct colours and orientation, which catches byte-order or mask mistakes. It should use a dirty rect that extends past the right and bottom edges after shrinking the window, and one with fractional coordinates. It should resize and then repaint. It should open, close and reopen the editor to catch GC leaks or double frees. Where possible it should also run under a non-RGB visual, such as a 16-bit Xvfb screen, to confirm the Cairo fallback still paints.